Today the `interfaces` listing gives no way to tell whether a link is up or down. An interface with no IPv4 address is shown as 0.0.0.0, which looks like a real address. Both the text and `--json` output should show each interface's link state, and an interface without an address should show no address instead of 0.0.0.0.

The `interfaces` subcommand probably reports each interface's IPv4 address straight from whatever structure it fills. When there is no address, that structure's default comes out as 0.0.0.0 in both the table and the JSON. There is also no link column, so it is hard to see why an interface has no address. I need to change the formatter and the JSON emitter together. The text header should read "No  Device           Link        IPv4". Each JSON entry under result.interfaces should carry a "link" field. When there is no address, the text should leave the column blank, and the JSON should either drop "ip" or give it an empty or null value, never the literal 0.0.0.0. How the link state is read from the system still needs checking against the existing enumeration code.

The test has to pin down the exact header prefix and that 0.0.0.0 never appears in the text. In the JSON, every entry must have "link" and no "ip" may equal 0.0.0.0. Loopback is the one interface I can count on in any environment, so I assert that "lo" reports "up". I avoid asserting states of other devices because they vary by machine.